The XLS writer can only produce a single sheet, always named "Sheet1", and it turns any cell that looks like a number into a numeric cell. The dictionary export needs several named sheets in one workbook: data dictionary, IO variables, groups and alarm settings, with Chinese names. It also needs columns like IDs and "0.5" kept as text. Debian's xlrd, our own reader and Excel must all open such a workbook. Larger workbooks must not be refused just because the allocation table outgrows the header's 109 entries. The old single-table call should keep working as before.

Today WriteWorkbook takes one Table and builds a BIFF8 stream. It has one BOUNDSHEET record with a hardcoded 8-bit name "Sheet1", then the shared string table and EOF. After that comes a single sheet substream: BOF, DIMENSIONS, the cell records, WINDOW2 and EOF. Every non-empty cell goes through AsNumber. If the text round-trips through NumberText it becomes a NUMBER record (0x0203), otherwise a LABELSST (0x00FD). The shared-string index, the unique list and the total count are locals inside that function. WrapCompoundFile then puts the stream in a version 3 compound file. It refuses anything whose FAT needs more than 109 sectors, because it never writes DIFAT sectors.

I want a WriteSheets that takes a vector of sheets, each with a name, rows and a textCells flag. WriteWorkbook becomes a thin call with one sheet named u"Sheet1", so existing callers still get a single sheet with that name. The shared string table is global in BIFF8, so the string bookkeeping becomes a small SharedStrings struct that every sheet adds to. A per-sheet SheetCells builds that sheet's cell records into its own buffer and skips the number check when textCells is set. I build all the cell buffers first, because the SST has to be written in the globals before any sheet. Each BOUNDSHEET stores its offset slot, and I fill the slot once that sheet's BOF is reached. Names are written as UTF-16, with the flag byte set to 1, so Chinese names survive.

Sheet names need checking before any bytes are written. A name must not be empty or longer than kMaxSheetName, and it must not contain any of []:*?/\. Names also have to be unique without regard to case. Excel folds case for this, so an ASCII uppercase fold into a seen list is enough for the names we produce. An empty sheet list or more than kMaxSheets is refused too. The per-sheet row and column limits stay as they are. A small Refuse helper keeps all these early returns short.

Each sheet now gets its own DIMENSIONS from its own width, its own WINDOW2 and its own EOF. Only the first WINDOW2 carries the selected and active bits (0x06B6 rather than 0x00B6). Otherwise Excel would show several sheets as selected.

Several sheets make the 109-FAT-sector limit easier to hit, so the compound wrapper grows DIFAT support. Each DIFAT sector holds 127 FAT sector numbers plus a link to the next one. The FAT count and the DIFAT count depend on each other, so I iterate until the FAT covers itself, the DIFAT sectors, the directory and the stream. The header gets the first DIFAT sector at offset 68 and the count at offset 72. The FAT marks DIFAT sectors as 0xFFFFFFFC. The sector index arithmetic uses kPerSector instead of a literal 128. I keep an explicit size cap, refusing streams over 0x7FFFFFFF, so sector numbers still fit in 32 bits. The reader's side (ReadSheets and its bounds checks) changes alongside this.

Tests should pin a multi-sheet workbook with Chinese names, including blank cells and numeric-looking text. xlrd should read back the same names and cells, and no text cell should come back as a number (ctype 2). Our reader should also return the same sheets, with rows padded to the sheet width. It is also worth covering a large stream that needs DIFAT, repeated or illegal names being refused, and WriteWorkbook's output still reading back as one sheet named Sheet1.